The Form2 editor window tests check the wrong things in places. Several assertions look at the core's internal CurrentKind even though the palette's selected index already shows the same thing. The close test only counts the message boxes. It never checks what the question says, its style or its title, and it repeats the same click-and-check code for the No and Yes answers. I want these tests to pin down what a user actually sees. Closing by button or by title bar should ask the same exit question exactly once per attempt. No should keep the window and the board, and Yes should close it without asking again.

Right now the drag test and the wheel test each check `form->core().CurrentKind` right after setting or checking the palette. The drag test sets `Combo1` to 5 itself, so checking the core adds nothing a user could see. The wheel test already asserts `Combo1->currentIndex()` is 4, and it keeps that check. If the core's copy of the kind ever drifted from the combo, painting would show it: the drag test already expects "05550" in row 2 after painting with kind 5. So I drop both CurrentKind checks and let the visible results carry the weight.

The close test is the main thing to fix. For both `Command3` and the title-bar close it sets one answer, clicks, checks visibility, then sets another answer and clicks again. At the end it only asserts `tk.messages.size()` is 2. That would still pass if the window asked some other question, used the wrong style, or asked once per click and then once more on the final close while a different prompt went missing. I load both answers up front, `kResultNo` then `kResultYes`, and loop over the expected visibility: still visible after the first attempt, hidden after the second. The board check at (1,1) stays 9 after both attempts. That still proves No keeps the board, and Yes closing the window does not clear it either.

For the messages I want to match the content, not just the count. `::testing::FieldsAre` with the text "Вы действительно хотите выйти?", `kStyleQuestion` and the title "Выйти", wrapped in `ElementsAre(question, question)`, checks both prompts fully. It also checks that nothing else was recorded, which covers the case where the window asks a third time as it closes. This needs `<gmock/gmock.h>`. It also relies on each entry in `tk.messages` being an aggregate or tuple of exactly those three fields in that order. I should confirm that against the fake toolkit before relying on it, because FieldsAre will not compile against anything else.

In the save test I remove the `tk.messages.empty()` assertion after saving. That test is about the bytes written to pole3.txt and the button staying enabled. Whether saving shows a message is a separate question, and I should make sure it is covered wherever that behaviour is meant to be pinned. I also inline the `Picture1->Frame()` calls in the pixel comparison instead of holding a reference to the frame. The check stays the same: the painted cell at (2,3) differs from the unpainted one at (3,3).

After this, the tests should pin down four things. The palette index follows the combo and the wheel, one step per notch. Painting changes the board text, the labels, the frame and the miniature. Each close attempt, by button or title bar, raises exactly the one exit question with the right text, style and title. No leaves the window open with the board intact, and Yes closes it with no further prompt.